The helper that says how many stretches a range is split into has a name that reads almost exactly like the one giving a single stretch's bounds, which is easy to misread at call sites. It should get a clearer name, with behaviour unchanged. Separately, an exception thrown in the calling thread's stretch must not bring down the program.

The comparison code imports the stretch helpers from detalle with using-declarations. It calls Tramos(n) to get the stretch count, then sizes the inicios vectors to that count plus one per vía before running PorTramos. Tramos and Tramo differ by one letter. Since one returns a count and the other a begin/end pair, a misplaced letter can be hard to spot and may still compile. I am renaming the count helper to CantidadDeTramos in the shared header and updating this file's using-declaration and its call. The result is identical: the same clamp of n / kMinimoPorHilo between 1 and the thread limit. Any other file that uses Tramos probably needs the same update, and I still need to search for those.

In the same header, EnHilos now catches an exception from trabajo(0). It waits for the other threads, then rethrows. Without this, the stack unwinds and the still-running QThread objects are destroyed, which ends the program. A test should throw from stretch 0 with more than one stretch in use. It should check that the exception reaches the caller, and that the stretch counts are the same as before the rename.